Every script command reports a fatal error by hand. It prints a "SCRIPT ERROR (Command): message" line and then fails the game, and it repeats those two steps each time, often wrapped in its own braces. The zoom-map commands instead go through a private helper that takes a fully prebuilt string. Because the same pattern is copied everywhere, commands drift in how they format the prefix, and adding a new error means writing the boilerplate again. I want one consistent way to report a script command failure. The printed text and the failing behaviour must stay exactly as they are today.

Each error site in the Set, Util and spell-point handlers does two things. It calls PrintLine with a format string that starts "SCRIPT ERROR (" plus the command name, such as "Set PCSP", "Util -TRIGGERLIST" or "Util -SETDISPPOS". It then returns GameFail(engine). The same two steps appear in the Pay, stored-value, complex-spell and zoom command files. The zoom file adds its own variation: an anonymous-namespace Fail(engine, text) that prints one preformatted string. So some of its callers spell out the whole "SCRIPT ERROR (CheckZM): …" literal, while others in the same file still call PrintLine and GameFail directly.

The cause is simply that no shared helper exists. Every site rebuilds the prefix itself, which makes a typo in "SCRIPT ERROR" or in the parenthesised name easy to miss. I want a single Fail(engine, command, format, ...) available to all command files. It prints the prefix built from the command name, formats the rest the way PrintLine does, and returns GameFail(engine). Taking the command name as its own argument keeps the call sites short. It also means the prefix format lives in exactly one place. That helper is probably declared in a shared script header, and I still need to confirm where it fits best.

I could have kept the zoom file's one-string Fail and promoted it. That would force every site with arguments, such as the spell id, the unknown type string, or playerX and playerY, to pre-format into a buffer first. It would also leave the prefix duplicated in every literal. A variadic version that forwards to the same formatting as PrintLine avoids both problems. The old local Fail has to go, because it would collide with or shadow the shared one. Its callers in the zoom file move to the split command/message form.

Format safety needs care. Several messages carry %d or %s arguments, for example "Could not get spell %d", "Invalid border: %s" and "Could not set to %d %d". Some of them use where->c_str() or type.c_str(). The helper should forward these arguments without change, and ideally carry a printf-format attribute so mismatches still show up at compile time as they would through PrintLine. Messages with no arguments, like "No spell list" and "Create failed", must not be treated as format strings that could misread a stray percent sign. Keeping them as literal format strings with no extra arguments is fine.

Most sites then collapse to a one-line return, and the control flow stays the same. The -TRIGGERLIST and -ENCTABLE guards still call LoadTriggerList or LoadRandomEncTable only when the value changed and is nonzero. The -SETDISPPOS branch keeps its block because its condition spans several lines, and only the body changes. Each message's wording stays exactly as it was, including the GiveCSpellsEx append failure that reports under "GiveCSpells". The other command files get the same mechanical rewrite.

A test should pin down that the output text is byte-for-byte identical to the old prefix-plus-message form for a few representative cases. Good cases are an argument-free message, one with %s, and one with two %d values. The test should also check that the command returns the GameFail result, so the engine still stops. A zoom command such as CheckZM with a missing target object is worth covering too. It confirms that the old preformatted path now prints the same line as before.